The FTP test checking that the size probe's message boxes become lines on standard error is unreliable. It only means something when nothing listens on 127.0.0.1 port 21, and it skips itself when something does. The probe of a URL that names a port is meant to use that port, not port 21, so against an ordinary anonymous test server it would succeed and the test would check nothing. The test should make the probe fail on purpose, run on any machine, and never skip.

Today the test calls a small helper, FtpPortAnswers, before it starts. The helper opens a socket and tries to connect to 127.0.0.1:21, and the test skips when that connection succeeds. The test depends on the probe going to port 21 and finding nothing there. Once the probe goes to the URL's own port, an anonymous FtpServer would answer it, the probe would succeed, and the failure path the test asserts would not run.

I want a failure that comes from the test's own server. FtpServer already supports refusing anonymous logins with 530 and adding a separate account. So I start the server with anonymous off and user "joe" with password "pw". ftp.url() builds URLs without credentials, so I build the URL by hand: "ftp://joe:pw@127.0.0.1:" plus ftp.port() plus "/f.pdf". The download logs in with that account. The probe logs in anonymously and is refused. The existing expectations stay as they are: the process exits, the status is 103, and stdout carries the "Connecting to ftp server error!" line, with standard error shown on failure.

With the skip gone, FtpPortAnswers is no longer needed. I remove it along with the arpa/inet.h, netinet/in.h and sys/socket.h includes it alone used. fcntl.h and unistd.h stay, since other code probably still uses them. The comment at the top of the test should explain why the probe fails: it logs in anonymously and the server refuses that. Port 21 should no longer be part of the explanation.